Drawing a page as PNG can crash or misbehave when cairo cannot create the page surface, for example when the page at the requested dpi is too large or memory runs out. Surfaces and contexts also leak if painting throws partway. Drawing should instead report a clear error naming the page and dpi, write no page file, and always release cairo resources.

Right now PngDevice::draw_page creates an image surface, wraps it in a context, paints, writes the PNG, and destroys the surface by hand. The status of the surface is never checked. When cairo cannot make the surface, whether from size or memory, it hands back an error surface with no pixels, and we paint into it anyway. Cleanup is also manual: painter_.paint can now throw, since the picture cache raises on an oversized figure. When it does, both cr and surface leak. So I'll hold each of them in a std::unique_ptr with cairo_surface_destroy or cairo_destroy as the deleter. The context goes in its own inner scope so it is released before the write, as it was before.

Right after creating the surface I check cairo_surface_status and throw a runtime_error naming the page number and the dpi. The throw comes before any file is opened, so no PNG is left behind. The same holds when paint throws: we never reach cairo_surface_write_to_png. The existing error message for a failed write stays, and the surface is still freed on that path. A test should pin down that drawing an oversized picture throws the figure's message and leaves no page file. That test exercises the painter's check more than this one, but it confirms the unwinding leaves no page file.